On the X11 backend, every shared-memory blit asks the server for a completion event. The server then writes one event per band, and the client reads and counts them all. That traffic costs more than the puts themselves. GdiFlush and section destruction still have to know that the server has read every put before the memory is touched again. The goal is to keep that guarantee while dropping the per-put events. Ideally the render thread's GdiFlush before the next frame should not have to wait for a round trip at all.

Right now every put sets the send-event flag, and the section counts unconfirmed puts in unconfirmedPuts_. collectCompletions drains the events that have arrived. The free waitUntilRead returns when the count reaches zero, and otherwise does an XSync and calls markAllRead. This is correct, but the server emits one completion per band, and reading those events dominates the cost. The count is only needed to decide "has the server read everything", and the X server processes requests in order. So one event placed after the last put answers the same question.

My plan is to send puts with no event. Once a drawing thread has put its last band, it sends a marker: a one-pixel put from the same segment into a small pixmap the section owns, and that put does ask for the completion. The section creates this pixmap and its GC along with the segment. The state becomes three pieces. putsUnread_ is set by a put. markerLast_ records that no put came after the latest marker, so sendMarker skips a redundant one. markersInFlight_ counts outstanding marker events. collectCompletions becomes private and decrements markersInFlight_. waitUntilRead moves into the class: it returns immediately if the puts are already known read, or if markerLast_ holds and the marker's event has arrived. Otherwise it does one XSync, after which everything is processed, rejected requests included. I won't keep per-put events and merely batch reading them, because the server would still write every one.

Edge cases. A put issued after a marker must clear markerLast_, so a stale marker can't vouch for it. Markers still in flight at destruction need care. The pixmap and GC must be freed before the segment is detached. The non-Windows sendBatchedBlits will call requestBlitConfirmation, which probably walks the live sections under their presentation mutexes. Tests should pin down three things: GdiFlush after a marker's event does no round trip, a put after a marker forces XSync, and destruction never races an unread put.